Inventory table problems are reported with raw fprintf calls to stderr, each ending in a hand-written newline. The other non-fatal error reports across the game are moving to one shared reporting route. The inventory warnings should go that way too, so every warning reaches the same place in the same form.

When tInventory::Load cannot read inventory/inventory.bin, it writes its message straight to stderr with fprintf and returns. loadTable does the same for each entry in problems, adding "; skipped." and a trailing newline by hand. The same pattern is scattered across the trophy room, world map, shelf layout, save settings, data pack notices and effect loading. Because of that, non-fatal messages have no single point where their destination or format can be controlled. The platform fatal header already provides fatalError and showErrorBox, and a printf-style printError belongs beside them.

My plan is to include platform/fatal.h, replace both calls with platform::printError, and drop the "\n". I am assuming printError adds the line end itself; I still need to confirm that, or the output will run lines together. The format arguments, such as p.c_str(), stay as they are. A test should load a table with a bad line and check that exactly one "skipped" message appears per problem, each on its own line.